The two glyph-layout declarations in this header (ComputeLayout and DrawContent) wrap their parameter lists at a narrower width than the rest of the project now uses. I want them reflowed to the project's wider line limit so the header matches the reformatted sources and tests. Nothing should behave differently.

The header declares ComputeLayout and DrawContent with long parameter lists. They break early: ComputeLayout moves layout, margin and spacing to a second line, and DrawContent moves margin, spacing and state. The same reflow is happening elsewhere. Canvas, bitmap, combo box and test code now join statements up to the wider column. One-line function bodies are expanded, and case labels in a switch get their own lines. This header should follow the same rules so the formatter leaves it unchanged and the tree stays consistent.

I'm only moving line breaks. ComputeLayout's first line now ends after TButtonLayout layout, and DrawContent's first line ends after int margin. The continuation lines stay aligned under the opening parenthesis. Names, types, order and the comments above each declaration stay as they are, so callers such as the DrawContent test need nothing. A clean build and an unchanged test suite are enough to confirm it. I should also check that the formatter makes no further edits to the file.